When the monitor exits, nothing makes sure the IO board is left with mould close blocked. Whoever starts next can find a machine that is free to close on a part that was never inspected. On exit I want mould close blocked and sent to the board at once, without waiting out the normal poll pause. The exit should wait a bounded time for the board to confirm the word and log whether it did.

At present the IO thread reads poll replies in readReplies and uses the protocol result for dropped bytes, silence and input changes. It also knows when the echo differs from the wanted outputs. Nothing outside the thread can learn what the board actually echoed, or when. The thread also sleeps on the wakeUp condition under pauseMutex between passes, so a freshly published output word can sit until the next pass. For a confirmed hold at exit I need two things from the thread. The first is a way to end the current pause: lock pauseMutex and wakeAll. The second is a record of the latest echo, kept in the atomics lastEcho and echoCount and stored whenever the protocol reports echoSeen.

waitForEcho takes the echo count before it wakes the thread. It only accepts an echo from a reply read after the call whose value equals the masked word, so an old echo that happens to match does not count. I poll at 1 ms instead of adding a second condition variable. The loop stops early when the thread is no longer running, and after the timeout it checks once more. The caller, holdForExit, logs the outcome. A test should check that a matching echo seen before the call does not return true, that a later matching echo does, and that the call returns false after timeoutMs when no board answers.